When a quit signal (SIGTERM, SIGINT or SIGHUP) reaches the game while a script's program runs under os.execute, the game ends after the program, as it should. The shut-down's 3 s grace, though, counts from the signal itself. If the program runs longer than 3 s past the signal, the grace is already spent when the game takes the quit. The close that reads a program's output, and the save after it, can then be cut short. The grace should count from the frame in which the game takes the quit, however long the program ran. The README should say so.

Today note_quit stores the first signal's time in first_signal_ns, on CLOCK_MONOTONIC. In the shut-down, aim_ticks sets the ticks to start 3 s after that time. os.execute waits for its program whole, and the signal is only turned into a quit event by the next poll_sdl_event, after the program. A program that runs 4 s past the signal therefore reaches the shut-down with its grace already over. The ticks then cut the close's waits at once, so the close never gets its whole answer. The grace is meant to let the shut-down run as after the game's own quit, so its start point is the bug.

I'll replace first_signal_ns with quit_taken_ns, meaning the moment the game took the quit. A small async-signal-safe take_quit sets it by compare-exchange on the first call and returns whichever time won. The poll that queues the quit event should probably call it, and aim_ticks calls it too when closing on one signal. A first signal that no poll took before the shut-down is then taken as the shut-down begins. One that comes during the shut-down is taken as it comes. I also restructure aim_ticks: before closing it just starts the ticks. While closing with one signal, it aims at the taken time plus shut_down_grace_ns. With a second signal it starts the ticks at once. In both closing cases it reports the grace's end through log_quit_grace_ends, which probably still needs writing. I prefer this to pushing the signal time forward when a program ends, because take_quit is the one place every path goes through.

The header comments for quit_signals_shut_down_begins and poll_sdl_event need rewording to match. The README needs the sentence that the 3 s count from the frame in which the game takes the quit (its "- main: got sdl quit command" line), not from the signal. The shipping section needs a matching line.

In the test that sends SIGINT to the game alone, the program should run on with sleep 4 after the "go" file appears, which is longer than the grace. The test should still expect the close to read the program's output and save, with status 0. It should also check both README passages.